When the program is built without zlib, the ZIP reader cannot unpack deflated members. Any statement archive packed normally then fails with an error asking the user to load the files one by one. ZIP import should always read both stored and deflated members, so a bank's multi-statement download works in every build and not only in some build configurations.

Today the reader has two paths chosen by the ZENTOR_HAVE_ZLIB macro. With zlib, inflateRaw decompresses raw deflate into a buffer of expected + 1 bytes, and checksum calls zlib's crc32. Without zlib, inflateRaw always returns a damaged() status telling the user to load the files separately. In that case checksum falls back to a hand-written bitwise CRC-32 over polynomial 0xEDB88320, so only stored members can be read. Most real archives deflate their members, so the fallback build mostly turns ZIP import into an error. It also leaves two CRC implementations that have to agree.

I could write my own inflater for the fallback, but that is a lot of code to get right for little gain. Instead I make zlib a hard dependency: the include and the zlib path become unconditional, and the #else branch goes away. The build setup still needs checking so it always finds and links zlib and no longer defines the macro as optional. The ZIP test should then require every statement from statements.zip in every build. Making the entry count an ASSERT_EQ means the test stops at once if the archive yields the wrong number of entries, instead of going on to the later checks.